An Azerbaijani quantity word before a mass noun comes out wrong in English. "az pul" or "çox su" is translated as if the noun were countable, giving "few" or "many" with a plural noun. It should read "little money" and "a lot of water". Countable nouns should still be handled as before: "az dost" stays "few friends".

In numbersBeforeWords, once numberBeforeCountedSlot lets a slot through, the code joins the count word with the next word. It then builds a plural English form with pluralEnglish and treats the pair as a counted noun. That is right for "az dost" but wrong for mass nouns. The dictionary already marks mass nouns with kMassNounDigit in the kArticleFlagDigit flag, so I can test that flag right after the join, before the plural is built. If the next slot is a noun, the count's English is "few" or "many", and the noun is a mass noun, I put "-(the) little " or "-(the) a lot of " in front of the noun's English. Then I clear the count slot and return, so the noun stays singular.

Mapping "az"/"çox" by their English gloss is simpler than checking the Azerbaijani words. It probably matches how the surrounding code reads the dictionary. The possessive path in numbersWithNouns needs the same "little" case for "az pulum". Tests should pin down "az pul", "çox su" and "az dost".